When a clinic's configuration points at a wrong or missing database, the program currently gives no sign of it, and look-ups just come back empty. Startup should say which configured database has a problem. It should not pile a second report on top when the setup table itself could not be read, because that failure already shows its own message.

Today LoadSetup is void. It clears Setup and the fee maps, then tries readSetupTable. On failure it shows the message to check 'C:\QAM\SETUP.MDB' and returns early. Otherwise it reads the special fees when MediDb() is configured. The caller in frmDiagnose::Form_Load cannot tell whether the setup table was read. I want the menu form to run the new database check after loading, but only when the paths it would check actually came from a setup table. Without one, every database would be reported missing and would bury the one message that matters.

So LoadSetup returns bool. It is false exactly where it now returns early, and true otherwise. A failing special-fee read still only shows its message and still counts as a successful setup read, since the paths are valid. Any other callers of LoadSetup probably just ignore the result, but they need a look. Tests should pin false for a missing or unreadable setup table and true when the fee database is absent or broken.